Several test files each carry their own small copies of "read a whole file" and "write bytes to a file" helpers, and the modSystem tests are one of them. The copies drift apart and share a weakness: the write helper checks the open inside itself, so a failed write only leaves the helper and the test carries on against a missing or stale file. I want these tests to use one shared way of reading and writing fixture files, and a failed write must stop the test at the line that asked for it.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the path read-only and returns an empty `QByteArray` if that fails. `writeFile` is a void function with a `QVERIFY` on the open and then an unchecked `file.write`. `logText`, the INI read test, the INI write test and `cancelEndsProcess` all go through these two. The INI-file tests have word-for-word copies of the same pair, and the library-session tests have their own `contents`.

The real flaw is `QVERIFY` inside a void helper. When it fails it records the failure and returns from `writeFile`, not from the test slot. So the INI read test would go on to call `modSystem` against a file that was never written, and the log could show a wrong value after the failed open. The result of `write` is not checked at all. A copy-and-paste helper also means every fix has to be made in three or four places.

My plan is to use the shared test fixtures that these tests already reach for (`Fixtures::createLibrary` is in use elsewhere) and give them `readFile` and `writeFile`. `writeFile` returns a bool, and each caller wraps it in `QVERIFY`, so a failure returns from the test slot at the right line. I'm not turning it into a macro or a helper that calls `QTEST_FAIL_ACTION`. A plain bool stays usable in expressions such as `QVERIFY(!exists || Fixtures::writeFile(...))` in the session test. `readFile` should keep the current contract of an empty array on failure. `cancelEndsProcess` compares the INI bytes before and after the child runs, and the new-library test compares `readFile(chosen) == "keep me"`, so both depend on that rather than on a failure being raised. The shared `writeFile` should probably also treat a short write as failure, which the old helper never did.

In this file that means including `Fixtures.h`, deleting the local pair, and switching `logText`, the INI write comparison and both reads in `cancelEndsProcess` over to `readFile`. The INI seed write gets wrapped in `QVERIFY`. The `QFile` include may no longer be needed here, but that needs a look. The test target also has to build and link the fixtures source if it does not already. The same swap goes into the INI-file, settings and library-session tests so that the duplicates disappear there too.

No behaviour under test changes, so the current expectations should still hold exactly: the byte-for-byte INI output `[S]\nInt=-5\nReal=2.5\nFlag=False\nText=a b\n`, the error-log text checked by `cancelEndsProcess`, and the unchanged INI after the child exits. If I want something new pinned down, it is that an unwritable path makes `writeFile` return false and a missing file makes `readFile` return empty.